The readout tests cover the same behaviour more than once, and the copy text of the messages screen and of the satellites screen sit in two separate tests that build up almost the same state. This makes the suite longer and slower to read without catching anything more. I want these readout tests tightened: merge the two copy-text cases into one test, fold the inline notes in the satellite data table into its header comment, and drop checks that only repeat what other assertions already prove. Every behaviour that is covered today must still be pinned down.

The GetSatData test walks a table of (last satellite, satellite, item, expected value) rows. Some rows carry trailing comments: item 4 returns the number 0 rather than an empty value, and satellite 7 with no position reads as time 0. Those comments can move into the header comment above the table. Once they do, one sentence states the rules: out-of-range satellites read the last one, items 4 and up are 0 or empty, and no position yet means time 0. The row {36, 0, kItemName, "FM-36"} is redundant. The row for last satellite 44 already shows that a satellite number of 0 falls back to the last satellite, and the row for 256 shows that it reads record 0 otherwise. After the table, I set satellite 44's position and check its latitude through GetSatelliteData. That is the same per-item read that row 5 already exercises, so it adds nothing. The FM-255 and FM-256 name checks, and the check that nothing is cached between calls, stay as they are.

The copy-text test for the messages screen currently follows its first full comparison by checking that MessagesInArrivalOrder().front() is "L30". The preceding BuildCopyText comparison already compares the full text, lines L30 to L129 in oldest-first order, so that extra check is implied. I am dropping it.

The bigger change is merging the satellites-screen test into the messages-screen test, under a name that covers both screens. The satellites test needs only a fresh document and a switch of viewState to kSatellitesScreen. The state left behind by the messages part is a cleared ring followed by one 4094-character line. It should not affect the satellites screen, since that screen is built from the interpreter's satellite table. I will confirm this in BuildCopyText before relying on it. There is one naming clash. The messages part has a local called text, and the satellites part wants its own text. I will rename the messages one to cut, which suits the 4095-character truncation it is checking, and make the satellites one const.

The old satellites test took two snapshots. The first, before any satellite above 36 is heard, checks 36 newlines, a leading FM-01 row and a trailing FM-36 row. The second, after 44, 255 and 100 are touched, checks the tail. One snapshot is enough. After 44 gets a frequency and 255 gets a position, both count as heard, and 100 with only an out-of-range frequency does not. So the text should have 36 + 2 = 38 newlines. The existing ends_with check for "FM-36, FM-44 137.2875MHz, FM-255" then proves both that the fixed block ends at FM-36 and that exactly those two extras follow, in numeric order. The starts_with("FM-01\r\n") check stays in the merged test. The per-row checks for FM-05, the short FM-20 row and the others also stay.

The edge cases I have to keep are these. Satellite 255 is heard only through a position, with no downlink. Satellite 100 has a frequency but was never a downlink, so it is not heard. Satellite 20 has an out-of-range frequency and gets a short row. The newline count of 38 is what catches a regression where 100 slips in, or where 255 is left out. The truncation cases also stay unchanged: 100 lines of 60 x's cut at kCopyTextLimit with "xxx" at the end, and the cut between CR and LF.

Nothing outside this file needs to change for these tests. The sibling test files are being consolidated in the same spirit, so the style should match theirs: merged cases with a comment that marks where the second scenario starts.